A child agent whose parent holds no MCP connection gets no MCP servers at all today. It should be able to start the plugin-declared servers itself and then stop them when its run ends, so they do not linger. The install comment should describe this behaviour.

Right now the install step fills the dispatcher's MCP schemas and call route and gives every connected server a health probe. A child can only reach MCP tools by sharing its parent's connections through share_mcp_tools. A child whose parent has no MCP connection therefore has no MCP tools. Once such a child starts its own servers, something has to stop them. So install also sets the dispatcher's close_mcp_servers, which closes only this install's catalog servers. A child that shares a parent's servers gets no closer, so it never tears down connections it does not own.

The closing side is the OwnMcpServers holder, whose destructor calls close. It waits for stdio servers to end, so it must never run on an io thread. In this file I only update the header comment: install now fills the sharing function and the closer as well as the schemas and route. A test should pin down that a sharing child gets no closer, and that a child's own servers stop once its run ends.